The program's message boxes show Qt's English button labels such as "OK", which looks wrong in an application that is otherwise entirely Chinese. Its own boxes, including the one MakeMessageBox builds and the prefix-problem warning shown at startup, should read the way a Chinese Windows labels them ("确定", "取消", "是", "否"). Boxes the system itself raises should keep the system's language.

Today MakeMessageBox sets the icon, the single standard OK button, the modality and the accessible name and description. It leaves the button text at Qt's default, so the box shows "OK". The startup warning in RunWindow goes through QMessageBox::warning, which builds its own box, so I cannot relabel its button before it appears. I want one helper that both paths can call. It takes a box whose standard buttons are already set and relabels whichever of Ok, Cancel, Yes and No are present, looking each one up through button(). Buttons that are absent are skipped, so the helper works for any mix of buttons. I will declare it in the header beside MakeMessageBox, noting that the system's own boxes such as "Application Error" keep the system's language.

Other approaches are weaker. Installing a global Qt translator would also change the system-language boxes. Replacing the buttons would lose standardButton() and the returned codes. MakeMessageBox calls the helper right after setStandardButtons. The RunWindow warning becomes a locally built QMessageBox that calls the helper and then runs exec(). The strings are UTF-8 literals, so I convert them with fromUtf8. The existing message-box test should also check that the single button's text is "确定" while standardButton() still reports Ok.